When an installer types an out-of-range figure into a box that writes the same bytes as a box on another page, saving is refused by whichever page is checked first. That can be the twin's page, which jumps away from the box just edited and speaks in the other page's words. The refusal should come from the page the installer is on: that page stays shown, its box keeps focus, and its own message appears.

Today Salva_Click walks offline::PagineControllate(ctx_.edizione) in its fixed order and runs each page's Controllo checks on it. The first refusal shows its page and text and stops everything. When two boxes on different pages share a cell, both checks see the bad value, so the one on the earlier page in that list wins. The installer is then moved to the twin's page and focus goes to the twin's box. The simplest fix is to order the pages: copy the list, take the current tab index (cartelle_->currentIndex()) out with removeOne, and put it at the front. If the current tab is not a checked page, removeOne fails and the order is left as it is. Reordering is better than special-casing shared boxes, because any refusal on the visible page naturally should come first.

The test should go through every edition (base, VXA, EN). It finds visible, enabled, editable boxes that share a cell property across pages and types one step past the upper bound in each box's tooltip range. It then checks that the same page stays current, the same box has focus, and that the message is non-empty and not the generic SEGNALAZIONE_1 text.